On machine 15, the station has no way to open the flavour batching screen. The operator should be able to press F11 on the main window and get that screen beside it, not in place of it. While the screen is open, the station's statements and records should go to the flavour station's central database rather than the local one. If records meant for that central server are still queued when the station stops, for example after an outage, they should be delivered there at the next start. This should happen even before anyone presses F11. On every other machine, F11 should do nothing.

Today the station knows a single database: the one in mysqlconn.ini, which it opens in the TStation constructor and installs with SetCbase. The record writer gets that one target in Start, and the main window has no case for F11. Nothing tells the station where the flavour station's central database lives, and no key leads to the flavour screen.

The environment needs a second connection file. I'm adding FlavourDbFile to TStationEnv, set in InFolder as flavourconn.ini beside mysqlconn.ini. I copy it into the shared state next to IniFileName, in both the constructor and Start, so the flavour screen can find its database without going through the station. TStation gets FlavourKey, which calls ShowWBFlavour only when Profile().HasFlavourBatching(), and TfrmNetW::keyPressEvent sends an unmodified F11 there. A modified F11 keeps the default handling.

The screen takes over the shared Cbase while it exists. That means teardown order matters: the destructor has to call CloseWBFlavour before the station's own connection and record writer go. Otherwise the shared pointer would outlive the connection it points at. For queued records, I could always add the flavour target in Start. That would open a connection to a server the operator may not use that shift. Instead I add it only when the queue has something waiting under TargetKey of the flavour settings, and only on a profile with flavour batching.

Message boxes also need care. With a screen open beside the main window, a prompt parented to the main window would leave that screen's key handling wrong when the box closes. So the prompter should parent to the active visible window and fall back to the main window.

The test needs a second schema loaded as the central database and a flavourconn.ini written for it. It should then pin down these behaviours:
- F11 on machine 5 shows no screen.
- After switching to machine 15 and restarting, F11 shows a visible screen, and Cbase is the screen's holder.
- A dtlogs record lands on the central server and not locally.
- Hiding the screen and pressing F11 again shows the same instance.
- Resetting the station leaves Cbase null.
- A record queued by hand for the central target before start is delivered there without F11.

Machine 15 expects a "Zebra Init Error" prompt, since its case printer is not present. The flavour station's products are batched and have no case code, so the fixture that collects packable products should filter on crd_code being non-empty. The shared DBF field-writing helper moves into WriteDbfFields so other tests can reuse it.